Receiving group posts during an inbox run checks for duplicates by scanning the whole conversation history for each incoming message, so large histories make each group post slow. Direct messages already avoid this. Group posts should be deduplicated as cheaply, while redelivered posts are still stored once.

Today append_once walks conversation.messages with std::ranges::any_of for every group post, comparing body ids. That costs linear time per message, and quadratic across a run over long histories. The direct-message path already has append_once_indexed, which builds a per-conversation id set in run.held_ids the first time it sees a conversation and then uses set inserts. I would rather share one implementation than copy that pattern into group receiving, so I am turning the indexed logic into a method, HeldMessageIds::append_once, keyed by conversation id. The inbox run owns one, and receive_group_message takes it as a new parameter.

Seeding on first use matters: a redelivered post that was already in history before the run must still be rejected. Callers and tests of receive_group_message need the extra argument. A test should deliver one post already held in history and another post twice within the run, and expect each to be stored exactly once, in order.